The search opener still speaks the old vocabulary. It takes the book and album windows as TForm1 and TForm2. It depends on a BookSession for loading books. It reaches into the album window's public action members directly. The ui headers it includes are also moving into album, book and grid subfolders. The opener needs to follow the renamed windows, the book-loading commands under their new name, and the album window's grouped actions, so that it builds against the reorganised ui layer and behaves exactly as before.

SearchOpener is given a LibrarySession, the AppState, the VolumeTable, both windows, a BookSession, the ModeSwitcher and the AlbumOpener. switchTo calls bookSession_.loadBook(details.book) when the wanted book is not open, then checks that the book is now open with the right title. In open, a play request triggers albumWindow_.a_play. The source includes headers from the flat ui folder. The window classes are becoming BookWindow and AlbumWindow. Book loading moves to BookFileCommands, and the album window exposes its actions through actions(). Because of this, the opener's types, includes and the play trigger all stop compiling.

I am keeping the same shape on purpose. The constructor keeps the same order of parameters, with only the types swapped. The loadBook call stays the same and only the object changes. Play still triggers the same action, now reached through actions().play. I'm not adding any new behaviour. The header drops its own forward declarations of TForm1 and TForm2 and takes the window names from a shared names header. BookSession's forward declaration becomes BookFileCommands. SearchCommand forwards the new types to the opener as before. It also stops connecting bookWindow.videoSearch itself, since the book window is now wired with the search command. The composition root and the search window test switch to the new names as well.

The search window test probably pins this down well enough. It loads a book through bookFileCommands and triggers the search from the book window's grouped actions. Then it waits on AlbumWindow::albumReady after opening a result. Opening with play should still start playback. A result in a book that is not yet open should still load that book before the album is shown.